The tests for the floor-list command leave most of its behaviour unchecked. Only some of the flags that open floors are covered (179 and 183 for list 0, 351 and 396 for list 1, 449 for list 2, 457 and 465 for list 3), so a wrong row count for any other flag would go unnoticed. Nothing shows that flags outside a list's own set leave it at its base floors. Nothing shows where choosing each floor leads. I want every opening flag of every list covered, unrelated flags shown to add nothing, and each floor's branch checked, so these lists can be changed without fear.

The table-driven test FloorListsShowTheFloorsTheirFlagsOpen pairs a list number and a set of flags with the text the list should show. For list 0 it covers no flag, 179, 183 and the unrelated flag 1. For list 1 it covers 351 alone and 351 with 396. For list 2 it covers no flag and 449. For list 3 it covers 457 and 465, and there is a list 7 case. The flags in between are never set: 181 and 185 for list 0, 366 and 377 for list 1, 445 and 447 for list 2, 459, 461 and 463 for list 3. A mapping that is off by one on any of those would pass.

First I fill in those gaps with one case per missing flag, each giving the exact floor text. List 0 with 181 shows 第2層 through 第4層, and with 185 through 第6層. List 1 with 366 runs to 26F and with 377 to 32F. List 2 with 445 ends at 第10層 and with 447 at 第11層. List 3 with 459, 461 and 463 ends at 第17層, 第18層 and 第19層. With these, every list has one case for each of its own flags.

The single "flag of no row" case only shows that flag 1 does nothing. A stronger check is to set every flag except the list's own set and expect the base text. That is 第2層 for list 0, " 7F\n13F" for list 1, 第8層/第9層 for list 2 and 第14層/第15層 for list 3. To build those flag sets I write a small helper, EveryFlagBut. It walks flag 0 up to EVENT_FLAG_COUNT and skips the given ones. It needs std::find from <algorithm>, and record/Pipkorn.h, which probably declares the flag count. This catches a list that reads a neighbouring flag or a wrong range without my having to guess which flag it might be. Flag 0 is included on purpose.

Branching is not covered at all. AFloorListCancelsToLabel7AndConfirmsSilently checks cancelling and that confirming plays no sound. So I add EachFloorBelowTheTopJumpsToTheLabelBeforeItsRow. It uses list 3 with flag 465, which shows seven rows, the most of any case in the table. The script sets flag 1 to 1 right after the command, then has labels 0 to 6, where label n sets flag 10 + n. For each row I reset the game data, set 465, run, assert Args[CEvent::kChoiceRows] is 7, press Down row + 1 times and confirm. The cursor starts on no row, so the first press selects row 0. The top row must fall through and set flag 1. Row r must skip that command and set only flag 10 + r − 1, with every other label's flag left at 0. Checking all labels in every round is what proves a row lands on its own label and not a neighbour's.

There is one edge. Seven rows use labels 0 to 5 for the rows below the top, so label 6 would belong to an eighth row that no list offers. I still want to pin down that this target is set up. I run the same script with no flags set and expect event().Args[7] to be 6. That entry is presumably the jump target kept for an eighth row.

Calling NewGameData at the start of every round keeps flags from one round from leaking into the next. The SCOPED_TRACE of the row, and the label in the message, make any failure easy to locate.